Line mode has no quick way to get the shift's records out. Today the operator has to set the local log's date range and number filter by hand and then export. The wanted outcome is a one-step report from the line-mode window: every record of the current shift's day, exported to Excel.

Today the line-mode test programs ten meters, checks the recorded numbers in the local log, and reads the line's counters, which include the shift date. Nothing ties the two together. I plan a Station action that only works when both the line mode and the local log exist. It clears the number filter by setting SpinFilter to 0, sets DTP1 and DTP2 to the shift day, reopens the view and then runs the existing ExportLocalLog. I will reuse the log's own filter and export paths instead of writing a separate query, so the report stays consistent with what the operator sees on the log page.

The edge case is a filter the operator has left on the view. In the test I set SpinFilter to 1009 first. Then I expect all seven rows after the action, not only that number, and I expect DTP1 to equal the shift date from counters(). The line-mode window also needs a button bound to the new action.